The `render` and `bubbles` subcommands still answer only "[ERROR] このビルドでは … サブコマンドはまだ使えません" and exit 2. This is a stub. They need to work like `build` and `prompts` do. They should read the script and stop with a clear error when it cannot be read. Without that, users can't render output or start the bubbles viewer from this build, and the CLI behaves inconsistently across its subcommands.

Right now the command-line dispatch sends `render` and `bubbles` to a placeholder. That placeholder prints the "not yet available in this build" message and returns 2. The dispatch test builds its expected text with a local `not_yet` helper. `build` and `prompts` already go through the real path. When the script is missing, they print "[ERROR] 台本を読めません: s.txt" and then "[ERROR] 出力していません", and they exit 2. I want `render` to share that path, so for a missing script it should print the same two lines with the same "出力していません" trailer.

`bubbles` is a server, not a file writer. Its trailer should say that nothing was started ("起動していません") rather than that nothing was written. I'll wire both subcommands to their real implementations. The details still need a look.

Once that's done, the `not_yet` helper has no callers, so it goes away. The test cases change as well. `--port 0 --no-open` and `--port=65535` must still parse and reach the script-loading step. That proves argument handling accepts the port boundaries before the file read fails, and that no server starts when the script is unreadable. For `render`, the test should check the exact error text and exit code 2. The comment above the cases also needs updating, since every subcommand now runs.